The Python binding that converts surface–surface intersection pairs into nested lists cannot be interrupted. A huge result keeps the interpreter busy until the whole list is built, and Ctrl-C is ignored meanwhile. The conversion should respond to interruption like the rest of the library's long loops.

In py_ssi_pairs the loop over pairs builds one eight-entry Python list per pair. Each entry's text goes through the reused std::string. Nothing in the loop checks for a pending interrupt, so a large pairs vector holds the caller until every entry is formatted. Elsewhere in the project, loops over faces, BSP nodes, digits and knots are getting poll_interrupt from exact/interrupt.hpp. This binding should do the same: include that header and poll once per pair at the top of the loop body.

I pass a weight of 8 because each pair formats eight coordinates. A bare per-pair poll would undercount the work compared with the single-item polls used elsewhere. I still need to look at how poll_interrupt is defined, probably as an accumulating counter. When it fires, the raised error has to leave the function in a clean state. The Ref holding the partly filled list should release it, and the existing error translation should probably turn it into KeyboardInterrupt. A test should interrupt a large pair conversion and confirm it raises instead of finishing.